In a regional format whose decimal separator is the Arabic one (U+066B), a pupil who types a comma, as in "1,5", has the number read as 1. That separator looks like a comma on screen, so pupils copy it with one. The lenient reading should take such a comma as the decimal point. In the period and comma formats, reading must stay as it is.

Today lenientReading counts three characters as the decimal point: the period, the Arabic separator kArabicPoint, and the regional separator when canBePoint allows it. At most one of them is taken. In an Arabic format the regional separator is kArabicPoint itself, so the comma counts as nothing and reading stops there. That is why "1,5" gives 1. The program writes "٫", which looks like a comma, so a pupil types a comma. I add one extra point character that depends on the regional one: the comma when the regional separator is kArabicPoint, and otherwise the period again, which changes nothing. Accepting the comma in every locale would break the comma-grouping formats, where ". 3,5" must still read 3. The Arabic locales group with U+066C, so there the comma stands for nothing else.

The one-point rule still holds. "2,5٫1" and "2.5,1" both read 2.5. A leading ",5" reads 0.5, and "1٬5" still stops at 1. The test reference model and its header comment need the same rule. Tests should pin these cases, plus read-back of "1,5" as 1.5.